The help text that aumi prints is out of date and too terse. It does not list any command-line options. It describes AUMI_PRINTER in one cramped line and does not say that an IPP printer address (ipp:// or ipps://) can be given on its own. It does not warn that the printer timeout can run a little past its value. It says nothing about ESCDELAY. Users should be able to set up printing and key handling from --help alone, without reading the source.

Right now usage() lists AUMI_PRINTER as "unset appends to AUMI.PRN; file:PATH, |COMMAND or cups[:QUEUE]". AUMI_PRINTER_TIMEOUT is "seconds a printer may keep the program waiting (default 30)". makePrinter is about to accept a bare ipp:// or ipps:// address the same way as cups: followed by that address, so the help has to say so. I also want each form on its own line with what it does. Unset means AUMI.PRN in the working folder. file:PATH means a file or device. |COMMAND is piped with no shell. cups or cups:QUEUE means the default or a named queue. It is also worth saying that each report is appended or sent as one job. For the timeout I'll say "about", and note that a CUPS server or IPP printer that never answers can take up to about 1.5 s more. The help should describe the behaviour people will actually see.

I'm also adding an Options block for --help and --version, matching aumi-init's usage, which gets the same two entries. ESCDELAY gets a line: the default is 25 ms, or 100 in an SSH session. I should check that the program really sets those defaults and parses both options before I claim them. Every line has to fit in 80 columns, so I wrap the continuations at the existing indent. A test should at least check that --help output mentions ipp:// and the new options.